The ALQ and LQD files of Anexo II disagree and fail silently in several ways. A restos a pagar liquidation goes out in LQD with the commitment's funding source, but its annulment goes out in ALQ with the budget line's. The court then cannot net one against the other. A commitment with no source at all goes out as 000000 with no warning. Two partial annulments of one liquidation on the same day double the liquidated value in record 10. An impossible amount stops generation with a bare engine overflow. A creditor name stored as UTF-8 bytes goes out garbled without a word. These should be consistent or reported.

Today the restos part of the LQD query writes the source as b.FRG || b.FRC || b.VINGRUPO, straight from the commitment. ALQ's restos annulment takes it from the ficha. The existing expectations show this: record 11 of the paired restos annulment carries "100000" while the commitment holds 118000. So the two files describe the same money under different sources. When the commitment's columns are null the concatenation is null, and the field goes out as zeros with nothing in the log.

I want one rule shared by both queries, so I will put it in a single SQL macro. It takes the commitment's FRG||FRC||VINGRUPO when that is not blank after TRIM, otherwise the line's FONGRUPO||FONCODIGO||VINGRUPO, otherwise null. Patching only ALQ to read the commitment's columns would fix the default case but not the fallback. Two copies of the expression would drift apart again. The TRIM check matters because empty strings are not null: a commitment with FRG, FRC and VINGRUPO set to '' must still fall back to the line. When both sources are empty, a small check logs an ERRO under "Código da Fonte de Recursos", naming the commitment and its liquidation date and pointing to the restos configuration screen. Each file logs it, so that case expects two identical entries. The record is still written with 000000, so the test should pin both the bytes and the log.

The second problem is the same-day annulments. Record 10 groups by liquidation and date. It seems to sum the annulled liquidation's VADEM over each annulment row joined to it, which gives twice the liquidation when two annulments share a day. Record 11 and LQD send the liquidated value once. The test adds a second partial annulment on the fixture's day for an ordinary commitment, the same with TPEM null, and a restos one. It reads the expected values from DESSUB itself, the single liquidation and the summed annulments, so it does not hard-code amounts. It also checks that exactly one record 10 and one record 11 come out per commitment. For restos, record 11 should carry the annulled liquidation's value, as record 10 does.

Third, an amount like 1e300 overflows the numeric cast, and the user sees only the engine's message. The message should name the file, record 10, the field ("Valor Liquidado" or "Valor Anulado"), its 13 positions, and the liquidation with its commitment and dates. The log should get one ERRO, and the file should not exist afterwards. I will test LQD and ALQ in one loop.

Fourth, the creditor name column in ColunasCredor has no label today. Labelling it "Nome do Credor" probably lets the field writer recognise UTF-8 mojibake and log it with the line number, while still writing the line unchanged.

Last, I want to pin how a DA-kind annulment with its own number behaves now, so that any later change is deliberate. Today it gives three records 10, one per liquidation date of the referenced commitment. Each carries that date's liquidated value and the whole annulled amount, and there is no 11 or 12, because those queries look for the DA commitment's own number. The file holds four lines including the trailer. Alongside all this, the two existing expectations for restos record 11 change from 100000 to 118000.